When the program runs without HOME set (under a service or a cron job), or with HOME not absolute, the file groups' store is no longer placed under the user's config folder. Without a usable HOME it should still find the real user's home folder, so Templates.dat stays in the per-user location.

Today GroupStorePath passes std::getenv("HOME") straight into ConfigDir along with XDG_CONFIG_HOME. When both are unset or unusable, ConfigDir returns an empty string, and TemplatesPath then has no config folder to choose. That probably leaves the store beside the executable, which is not where it belongs. I would rather not make ConfigDir itself query the user database. It is a pure function of its two arguments, and its table-driven test relies on that. So I'll add a small helper in AppPaths. It returns HOME when that begins with '/', and otherwise calls getpwuid_r for getuid() with a fixed buffer. It returns empty if the lookup fails or pw_dir is missing or not absolute. GroupStorePath resolves the home first and passes its c_str() to ConfigDir.

The test should pin down two things. An absolute HOME is returned unchanged. A null, empty or relative HOME all give the current user's pw_dir, checked against getpwuid.